Saving over an existing file can still write through a symbolic link if one takes the file's place while the save runs, changing the linked file. The save should replace only the named entry. It should keep an existing file's permission bits and refuse files the user may not write.

Today replaceFileAtomically only handles the link case itself. When the path is not a link, it hands off to writeFileAtomically, which probably uses a save file. A save file resolves a link at the path when it opens, so a link that takes a file's place after the isSymLink check gets its target written. Always taking the sibling-and-rename route fixes this, because the path is never opened and rename replaces whatever stands there. That route loses two things a save file gives: keeping the old file's mode, and refusing an unwritable file. So I lstat the path. For a regular file, I check access(W_OK) and fchmod the temporary to the old mode bits. A link or pipe gets 0666 less the umask. The folder check moves to stat, which follows links. A folder that appears later makes the rename fail.

The header comment needs rewording to match. The test should save over a 0604 file under several umasks and expect 0604 to stay. A fresh save and a link replacement should get 0666 less the umask. The link's target should stay untouched.